The sources are laid out inconsistently. Some files wrap lines at a narrow width, others run well past it, and include order and short-function layout vary from file to file. Running the project's formatter over the tree therefore churns unrelated lines. I want every file brought to one agreed style with a wider line limit, so later changes show only real edits.

In this file, three statements are broken across two lines only because of the old, narrower wrap width. They are the return expression in isLetter, the trailing-whitespace loop condition in cleanLine, and the signature of wrapped. Under the wider limit, each fits, or nearly fits, on one line. I let the formatter decide where the breaks fall rather than hand-tuning them. The isLetter expression still needs a break, but it moves to after `c == 0xB5`. Hand-editing would drift again the next time someone runs the tool. I also don't want to touch these lines piecemeal in a later feature change.

Nothing here changes behaviour. The comparisons, the loop bounds and the parameter list must stay character-for-character the same apart from whitespace. The same pass has to run over the rest of the tree: tests, scanner, GIF encoder and corpus checks. That covers gtest includes moved after the standard headers, one-line functions expanded, and long initialiser lists split one item per line. The existing tests should pass unchanged. What would pin this down is a formatter dry-run check that reports no differences.